The unattended bill upload keeps a strict transaction open on the host database for the whole run, including the package build and the transfer to the server. POS terminals write to the same database during that time, so a slow line can hold them up for a long while. The run should hold nothing on the host while it exports and sends. Rows should still be marked as uploaded only once the file is on the server, and a failed run should leave them for the next one.

Today Run opens a Strict transaction on the host, then calls DefinePackage, ExportPackage and SendPackage inside it. It commits only if all three succeed and rolls back otherwise. Package::Export runs the kind-3 source statements, the IsUploaded marks, inside that caller's transaction. This keeps the transaction open across compression and FTP. The export only reads staging tables that nothing but a run writes, so there is no reason to hold it that long. I'll have DefinePackage tell the package to defer its source statements. Run will then export and send with no transaction open, and only afterwards open a short Strict transaction, call RunSourceStatements, and commit. If that fails, I throw a DbError with the first package error.

This also removes the rollback path. A run that dies after sending but before marking sends the same rows again next time, which is acceptable only because the receiving side replaces its earlier copies. The Octopus mark now needs the staged row identities so it can find exactly the staged rows, since live rows may change in the meantime. Tests should check three things: no host transaction is open during the send, unsent rows stay unmarked after a failure, and only the staged rows are marked after success.